The simulated field can tear a card away mid-command, but a torn card never comes back. Real users re-present the same card, and Mir recovery depends on the card repeating its lost answer. Scenarios need a torn card to return after a set number of probes as the same card.

Today `Field` can tear a card at a command number (`tearAt`) or at an instruction byte (`tearAtIns`). The tear path in `apdu` calls `takeOut` and returns `kL1TimeOut`, and the card object is then gone for good. The only other timed event is `removeAfterProbes`, which counts down in `countProbe` and takes every card out. So nothing can model a customer putting the same card back. That is exactly the case where a Mir card must answer PERFORM TRANSACTION with the same data and without counting a second transaction. A fresh card from the profile would lose that state, so I keep the same `shared_ptr<Card>` in a `torn_` member. I add a configurable `tornReturnProbes_` and a `tornCountdown_` that is armed at the tear, and I re-insert the card in `countProbe` when the countdown reaches zero. The card only goes back if `cards_` holds fewer than two; after that the pending card is dropped either way. The new state is cleared in `resetAll`.

The scenario loader gets a "torn_card_returns_after_probes" member with the 0–1000000 range used by the other probe counts, and `applyScenario` passes it on when it is non-zero. The test tears a Mir PERFORM at instruction 0xA6 and expects the next probe to return `kL1NoCard` and the one after that `kL1Ok`. It then checks that the repeated answer keeps the ATC at 2. Finally, a changed unpredictable number should give a new answer and an ATC of 3.